In the financial analysis form, the tables are laid out so that figures get cut off. In the two spread tables (fixed and variable), the balance and set-value columns can end up too narrow for a full amount, and so can the multiplier heading. In the results table, long item names are wrapped or clipped, and the amount column can hide digits. Every amount should show in full, every result name should sit whole on one line, and the tables should not shrink below the width that needs. Otherwise the figures the user reads or types are wrong at a glance.

Today each spread table sets only the item column to stretch, and the other three columns take whatever default width Qt gives them. Nothing stops the balance or set-value column from being narrower than an amount such as 999,999,999, and nothing sets a floor for the table's width as a whole. The results table stretches its name column and leaves the figure column at its default width, with word wrap on. In a narrow window this squeezes both columns: names break across lines and amounts lose digits. The grid fitting code elsewhere already sizes amount columns from the advance of "999,999,999" plus 12, so I reuse that same measure to keep things consistent.

For the spread tables I fix the balance and set-value columns at that amount width. I let the multiplier column size to its contents, and the item column keeps stretching over what is left. Then I give the table a minimum width. It is the two amount columns, plus the multiplier heading's advance with 24 of padding, plus 170 for the item names, plus the vertical scroll bar's size hint, so the stretched item column always keeps some room. I prefer this to resizing the columns to their contents each time, because the set-value cells are typed into and an empty or short value must still leave room for a full amount.

For the results table I size the name column to its contents, fix the figure column at the amount width, and turn word wrap off. The names are known only after the rows are filled in recompute(), so the minimum width has to be set there, not in the constructor. It is the two section sizes plus the scroll bar's hint plus twice the frame width. recompute() runs again whenever inputs change, so the minimum follows the longest name. I should check that sectionSize(0) is already updated when ResizeToContents has just gained new items, or the first layout might lag by one recompute. The sub-window opening is being changed alongside this to honour the form's asked size, so these minimums matter for how large the window opens.

A test should check that the balance and set-value columns in both spread tables, and results column 1, are at least the width of "999,999,999". It should also check that each spread table's minimum width covers its columns plus the scroll bar. After recompute(), the results table's minimum width should cover its two sections, and no result name should be elided.